The main window skin tests pin the exact image resource numbers that each control refers to: the scroll bar default, the window root, the three caption buttons, the drive selectors and refresh buttons, the progress bar, the start and cancel buttons, and the SMART list column headers. These checks only restate the skin table. Re-exporting or renumbering images breaks them even though nothing on screen changes. I want these tests to fail only when something visible or usable breaks, such as position, size, hit testing, enabled state, slicing or painting, and not when an image id changes.

Several tests in the main window skin suite check real behaviour and then add an extra layer. It builds a DescriptorMap with SkinDescriptors(kMainWindowSkin) and compares ImagesOf(images, name) to a literal set of numeric ids. WindowFontsAndDefaults does this for Default:VScrollBar and root. TitleButtonsSitAtTheRightOfTheCaption does it for menubtn, minbtn and closebtn. DriveSelectorsFitTheirTiles covers Drive_name, Mig_drive_name, Refresh and data_mig_refresh. MigrationPageControls covers progress3, Button_Start and Button_Cancel. SmartListColumns gathers the ids of every column header into one set.

The trouble is that these assertions check data, not behaviour. A literal like {L"177", L"178", L"193", L"194"} only says the skin file holds those strings. If the resources are renumbered, the test fails and nothing the user sees is different. If a wrong image gets the same number, the test passes. The rest of each test already checks what matters: the positions from PosOf, the caption hit tests at {930, 10} and {500, 10}, the progress bar's 0 to 100 range, the enabled state of the start and cancel buttons, and the SMART list being centred in its panel and at least 400 high.

I considered moving the ids into one shared constant table so that a renumbering touches only one place. That keeps the duplication, though, and still tests nothing about rendering. The cleaner path is to drop the id equality checks and keep every structural and behavioural assertion next to them. The separate test that paints the brand header, tab bar and white panels stays as it is. It is the one that would catch a missing or wrong picture.

A few details need care as I remove these checks. In DriveSelectorsFitTheirTiles the images map is still needed, because the loop over equal_range(L"Mig_drive_name") checks that each descriptor's corner.right equals the control's width. That slicing check is structural, so the declaration stays there. In PageTabsShowTheFirstSetAndSwitchTheTabLayout the map's declaration is no longer needed by the loop over the three options, so I remove it rather than leave an unused variable. In SmartListColumns the loop only existed to build the header set, and its (void)width line goes with it. The columns table is still used by the width assertions above it.

The same cleanup likely belongs in the other skin tests. In the message dialog test, the warning control should keep its check that it has no image, because that is a real property. The dialog_root, okBtn, cancelBtn and closeBtn id checks should go for the same reason as here. The dialog's pixel check of the OK button picture in its top band already covers appearance. The helpers SkinDescriptors and ImagesOf remain in use, so they stay.

After this, the suite should pin down layout rectangles, hit-test regions, control state, corner slicing that matches control size, and the painted output. It should not pin down the names of resources. When I run it, the remaining assertions should pass unchanged and no image renumbering should fail it.